Reading a chip from the command-line tool and saving it does not behave like saving from the window. The CLI picks Intel HEX from a fixed extension list that ignores the window's settings, and it writes the file its own way. So saving through a link, into a pipe from a redirection, or to /dev/stdout does not work as a user expects. When the image goes to standard output, the tool's own messages and JSON land there too and corrupt it. Its error wording for files also differs from the window's. The CLI should save and report files the same way the window does.

Right now `Runner::SaveRead` decides the format with the local `IsHexName` helper, which upper-cases the extension and accepts only ".HEX" and ".EEP". It then either formats the buffer with `WriteIntelHex` or takes the raw bytes, and in both cases hands them to `WriteFileAtomically`. The window decides from the user's settings and saves through its own path, so the two can disagree about the same file name. An atomic write probably goes through a temporary file and a replace. That probably replaces a symlink rather than writing through it, and it cannot do anything sensible with a FIFO or a device like /dev/stdout. That is the core of the mismatch.

I don't want to patch `IsHexName` or teach `WriteFileAtomically` about special files inside the CLI. I'd rather call what the window already uses. `IsIntelHexName(path, host_.Check4(), host_.Check12())` takes the same two settings the host exposes, and `SaveImage(path, data, size, intel_hex)` does the writing, so both front ends go through one writer. With that, the local helper and the `intel_hex_writer.h` include are no longer needed here. The `(Intel HEX)` suffix in the success line should come from the same `intel_hex` flag, so the message matches what was actually written.

Standard output is the awkward case. If the user saves to /dev/stdout, then `Say` and the JSON written in `Finish` would be mixed into the image. There is also a second option, refusing /dev/stdout outright, but a pipeline like `read-flash /dev/stdout | ...` is a reasonable thing to want. So I'll route every result line through an `std::ostream* out_` that starts at `streams_.out`. When `IsStandardOutput(path)` is true, `SaveRead` points it at `streams_.err`. `Say`, the JSON output and the final flush in `Finish` all use `out_`. Error messages already go to `streams_.err` and stay there. The switch has to happen before `SaveImage`, so that an error message or the JSON after a failed save also stays off stdout.

Error text should match the window as well. The save failure becomes `SaveFailureText(path, error)`. The missing-input case in `LoadInputFile` changes from "Нет файла " + path to `LoadFailureText` with `no_such_file_or_directory`, so the wording comes from the shared formatter. The other load outcomes keep their current messages for now. Refusing a pipe or a folder as input before the port opens probably belongs in the shared loader and its outcomes, not in this file; that still needs a look.

Edge cases: a path whose directory does not exist must still exit with status 6, now with the quoted path and the system reason in the shared form. A symlink should end up with the target written and the link left in place. A FIFO opened by a reader should receive the bytes. With --json and /dev/stdout, the JSON should go to stderr and stdout should hold only the image.

The end-to-end tests should check that the unsaved read's stderr contains "Не удалось сохранить файл \"…\". Нет такого файла или папки". They should check that reads saved through a link, into a pipe, and onto standard output give the chip's bytes with nothing else on stdout. They should also check that a pipe or a folder given as input is refused with exit 6 and the exact message, before anything is sent to the device. The test helpers gain a bound Unix socket, probably for a "not a regular file" save case as well.